The header's layout does not match the project's current formatting rules, which now allow longer lines and align trailing comments in a block to one shared column. Member comments in the `header` and `mailproc` structs sit at hand-picked columns with extra padding, and the `mailproc_getheaderfollowing` declaration is wrapped even though it fits on one line. Running the formatter therefore produces noise in this file, which hides real edits in review. The header should be laid out exactly as the formatter would lay it out, with no change to declarations or behaviour.

Right now the trailing comments on the members of `header` and `mailproc` are padded further out than needed. In `header` there is an extra space past the longest declaration, `bffr* unfolded;`. In `mailproc` the padding is wider still past `header* headers[MAILPROC_MAXHEADERS];`. The continuation comment lines follow the same too-wide indent. `mailproc_getheaderfollowing` is split across two lines, with `char* out` pushed down and aligned under the opening parenthesis. That matches an older, narrower line limit.

The cause is that the formatting settings changed: the column limit is probably wider now, and trailing comments in a run of members are aligned two spaces past the longest member. The other files being reformatted the same way show this. The `sockline` and `connection` structs get their comment columns realigned, and several wrapped calls and conditions in the buffer code get joined. I could hand-edit only the spots that look wrong, but that would drift again the next time someone runs the formatter. The right fix is to take exactly the formatter's output, so that a formatting check on this file comes back clean.

The edge case to watch is the multi-line comments. The continuation lines under `value`, `unfolded`, `headers` and `threshold` have to move to the same new column as the first line, or they will read as detached. The comment text itself, including the defaults in parentheses and the offset formula for `valstart`, must stay word for word. I also need the joined `mailproc_getheaderfollowing` line to keep its parameters in the same order, with `noexcept` still in place.

Nothing outside layout changes. The struct members, their order, and `MAILPROC_TAGTEXT` stay as they are, so no caller is affected. For a test, it is enough that the project still builds and that a formatter check over this header and the others reports no differences. Existing tests should pass unchanged, because no declaration or behaviour is touched.